The game only supports levels with up to three colours. A four-colour level is refused, and there is no fourth key to pick a colour. Levels should be playable with four colours, with a fourth HUD orb and the key 4 selecting it just as keys 1 to 3 select the others.

In _updateKeys the colour-pick loop scans a hard-coded three keys, KEY_1 through KEY_1 + 2. It then guards the pick with std::min(level->layers(), HUD_COLORS). _dropGridKeys likewise lists only those three digit keys among the keys it drops. HUD_COLORS is going to 4 and the panel gains a four-orb layout. So the literal 3 in the loop would leave key 4 dead even though the HUD shows a fourth orb. I tie the loop bound to HUD_COLORS instead of writing 4, so the keys track the orb count. The existing bound check stays, so on a three-colour level the loop can register key 4, but the pick is still rejected by the layers() limit.

In _dropGridKeys I add KEY_1 + 3 so the fourth digit is treated like the others. That array is a fixed literal, so it cannot follow HUD_COLORS on its own and needs a manual edit. A test should check that key 4 selects the fourth colour on a four-colour level. It should also check that key 4 does nothing on a three-colour level.